When a PDF-to-text or PDF-to-HTML conversion fails, callers of the text library only get a 0 back and cannot tell the user why. Examples are a missing folder, the output being the input, or an unreadable page. The library's wrapper should expose the reason for the last failed conversion on the current thread, so callers can report it.

Today the wrapper's ConvertPDFToTextFile and ConvertPDFToHTMLFile just forward to the C functions and return their 0 or 1. The platform library now records a per-thread failure text and exposes it through GetConvertFailure(buffer, size). That function returns the full length and copies at most size-1 bytes plus a terminator. So the interface gains a ConvertFailure() that returns a std::string, and this implementation has to fill it.

I call GetConvertFailure once with nullptr and 0 to learn the length. I clamp a negative result to 0 with std::max, which needs <algorithm>. Then I size a string to that length and call again with size+1. The terminator lands in the string's own trailing null slot, so nothing is cut short. When the length is 0, a success or an unknown reason, I skip the second call and return an empty string. This relies on both calls running on the same thread, which they do here. Any mock implementations of the interface probably need the new method too.